The custom node handle tests do not cover a callback that passes its own input list into a nested node process call while that inner node keeps its own inputs. It is unclear whether that list, and what the inner node keeps, stays valid after the outer call returns. That path should be checked too, so that reentrant use cannot leave the outer or inner handles in a bad state.

The table-driven test InputsChangedSharedOrKeptByTheCallback runs a callback for each case. The callback gets the input list and can push to it or keep it. After the node finishes, the test checks which handles are still alive and that the original input has expired. No case has the callback hand that list back into velkara_CustomNodeWrapper_Process on another node. That reentrant path probably sets up and clears the per-call inputs that velkara_CustomNodeProcessExecutor_GetLastInputs returns, so a nested call could disturb the outer call's bookkeeping.

I'll add a new case rather than a separate test, because the loop already does the checks for what is kept and what has expired. I build an inner HostNode once, outside the case table, with PlainNode. It grabs its last inputs and replies "inner". The case checks that the nested call's outcome is "inner" and reports inner_kept as a kept handle tagged "in". The trailing 1 in the case most likely gives the number of elements the test expects in the list. Since the inner node outlives every case, I delete inner_node after the loop so nothing leaks.